When a list of MP3s is decoded with "delete inputs" on, the generated batch script deletes an input whenever a WAV of the same name is in the output folder. An older WAV left there from before is enough, so a failed decode can still remove the source MP3. When decoding produced nothing, the rename lines also run against a missing file. The completion notice gets the letter "X" for both list directions, so it cannot tell encode notes from decode notes. Inputs should be deleted only when their own result was made in this run and moved out, and the notice should learn which direction ran.

Today the list script does the same thing for every entry. It runs the decoder into Temp\LD, renames the short-named result through the intermediate "x.mp3" to its long name and then to ".wav", and moves "*.wav" to the output folder. When deleting is switched on, it then runs "if exist" on the output path and deletes the input if that file is there. That check looks at the destination, so any WAV already sitting in E:\Waves under that name passes it. Nothing in the script stops a failed decode from costing the user the source file. The closing "start ... Message.exe L X" line uses the same fixed letter for encode and decode lists.

The safer signal is the temporary folder, which the script owns and which starts empty because of the deltree at the top. If the decoder's output is not in Temp\LD right after it runs, this entry failed. The script should then skip straight to a per-entry label, and the renames, the move and the delete never run. If the renamed result is still in Temp\LD after the move, the move failed, and the input must stay. So the delete becomes "if not exist" on the temporary result path rather than "if exist" on the output path. Each entry gets a numbered label, next1 for the first, so that several entries do not jump to the same place.

I considered keeping the check on the output path and trying to tell an old file from a new one. A batch script cannot easily do that, and an older output of the same name is exactly the case that goes wrong now. Checking the decoder's exit code is also possible, but the decoders probably do not report failure reliably, and checking for the file does not depend on them. The guard and the label come in only with the optional switches, as the old "if exist" line did. With them on, an entry goes from 15 lines to 17 and holds two "if not exist" lines. With them off it stays at 13 lines and has none.

For the notice, I give the list direction description a letter of its own, "E" for encode and "D" for decode, and write it where "X" is written today. The completion program then knows whose notes to read. The encode list example now expects "L E", and the decode test expects "L D". The encode side gets the same per-entry guard, so the hostile-name test and the per-entry line counts must change with it.

Edge cases: names with spaces or "&" and "%" have to go through the same escaping in the new guard lines as in the rename lines, since the "if not exist" paths are quoted. An entry whose decode fails must leave later entries untouched, and jumping to the entry's own label does that. The numbering must stay unique across many entries.

The test for this file should pin down the whole Decoding.bat byte for byte for a single entry. It should show the guard before the first rename, the delete keyed on the temporary ".wav", the ":next1" label before the closing cls, and "Message.exe L D". It should also confirm that no modal appears and that the label text and timer are unchanged.